When the other player in a network game goes silent, the overlay only shows a generic "waiting for the other player" with a quiet-time count. Pressing Esc asks the usual leave question. A player who drops out also has no way to get back in.

The wanted behaviour: the overlay names the partner being waited for and counts down the time left. Esc offers to stop waiting. The network dialog offers to rejoin a dropped game. The new messages are needed in both English and Russian.

This file is a table of caption lines. Each line has a key, then the English text, then the Russian text after a bar. The network code looks captions up by key and supplies its own English fallback. The new behaviour needs three captions the table doesn't have yet. NetWaitFor is "Waiting for", and the overlay follows it with the partner's name and the seconds left. NetGiveUpAsk is the question Esc asks while the session is holding for the partner. NetRejoin labels the new radio button in the net dialog, which then shows the kept seat's address in parentheses.

I'll put the three entries next to the other Net* lines. The long give-up question is split into two adjacent string literals so it still joins into one line. Its English text has to match the code's fallback exactly. The window test compares against Caption("NetGiveUpAsk") and builds its regex from NetWaitFor and NetSeconds. That test should confirm the overlay reads "Waiting for Ann — N s" and that Esc asks exactly the give-up question.